Typing a channel name like "&local" under the favourites list and joining it sends "JOIN #&local", because anything not starting with "#" gets a "#" put in front. Names that already begin with one of the server's advertised channel types should be joined exactly as typed.

Right now FavouriteChannels::typedJoinTarget trims the name and key, joins them with a space, and prepends "#" whenever the first character is not '#'. That is wrong for servers whose CHANTYPES in 005 include other prefixes such as '&'. The server's advertised features are the right authority, so I'll pass a ServerFeatures into typedJoinTarget and use features.isChannel(target) for the check. Reimplementing the CHANTYPES lookup inside FavouriteChannels would duplicate logic that probably already exists. FavouritesPage::joinTyped passes m_parts.connection.features(). The header needs the server_features include and a doc line saying that names not starting with a channel type get a "#".

Edge cases: before any 005 arrives, the defaults probably treat only '#' as a channel type, so "&local" still becomes "#&local". I should confirm what isChannel assumes with no CHANTYPES. Whitespace-only input still yields an empty target and nothing is sent. The test should cover both cases: "&local" joins as "#&local" before the CHANTYPES=#& line, then as "&local" after it is fed.